When a point is decided in this two-player card game, the keyboard focus can stay on a button. A player's next key press can then press Stop by mistake. After the point, and when the game is set up, the focus should sit somewhere safe. The French and German points tooltips are also wrong. French needs the accented capital "À gagner" and German needs "Zu gewinnen" with a capital Z.

After a point, the screen re-enables and the next card comes 100 ms later. The players press keys there, and nothing decides where the focus lands. If it sits on a command button, a player's key can activate Stop. I want the focus on w.Background after the point, so keys go to the panel and not to a button. Setting up a new game should leave the focus on Command1 (Start). Other screens keep Start focused after Stop, so I am matching them. I check focusWidget() and do not simulate a stray key press on Stop. The check names exactly where the focus is, and it fails clearly if some other widget takes it.

The tooltip data for French and German needs the corrected text: " À gagner " and " Zu gewinnen ", each with its surrounding spaces. The pause strings stay as they are. The language files that hold these strings probably change along with the test rows, and I still need to check them. In the tests, the post-point check goes right after isEnabled(), before the board comparison. The setup helper gets a check for Command1 after its timer checks.